Trailing comments on the writer declarations in the INI header are not aligned: two sit right after their declarations, while the ones on longer lines start further right. The project is moving to one consistent formatter style everywhere, so these comments should line up, and diffs should stop churning over whitespace.

In the IniWriter class, the writeInteger, writeBool, writeFloat, writeDate and writeColor declarations form one consecutive block. writeBool and writeColor have their "1" / "0" and signed-decimal comments placed one space after the semicolon. writeFloat and writeDate carry longer signatures, so their comments start further right. The formatter aligns trailing comments within a run of consecutive lines, so here it pads writeBool and writeColor out to the column used by writeFloat and writeDate. That is purely whitespace. No signature, default, or comment text changes, so the header's behaviour stays the same. I am not editing by hand: hand alignment would drift the next time someone reformats.

The same formatter run touches other files as well. Short function bodies are joined onto one line, long expressions are rewrapped, and comment columns are realigned in structs and constant lists. There is nothing new to test. The check is only that the code still builds and the existing tests still pass unchanged. It would probably be worth running the formatter's check mode in CI so this does not creep back.